The selection panel in the desktop window lists every catalogue candidate it finds, which can run well past a hundred rows and swamps the few that matter. The batch tool shows only the best few by default. The window should do the same: the catalogue's best five first, special candidates always listed, and a way to ask for more in steps, capped at a hundred. Clicking a column header should also sort numeric columns by value rather than as text. The first click should sort ascending, and a second click on the same column should reverse the order.

Today SelectionPanel::start runs design::ComputeSelection on the design texts alone. SelectionSheet::Shown hands back every catalogue candidate followed by every special one, and computed() puts each into the table. With a wide tolerance and generous stacking limits the catalogue list can exceed a hundred entries, and the panel shows all of them. The sorting is weak too. The header click handler calls sortItems with whatever order the header indicator already holds, and the cells are plain QTableWidgetItems. Numbers therefore compare as strings, so "10" sorts before "9", and the first click's direction depends on leftover indicator state rather than on the user.

The selection side is gaining a count. ComputeSelection will take how many catalogue candidates to show, and Shown() will stop at that many while still appending all the specials. CanShowMore says whether another step would reveal anything. MoreShown grows the count by a fixed step up to kShownAtMost, and kShownAtFirst is the starting value. In the panel I keep that count in a new member, best_. I pass it into the background lambda by value alongside design_, because the computation runs on another thread and must not read the member while the user can change it.

The count changes in two places. Editing the requirement puts best_ back to kShownAtFirst before recomputing, since a new requirement deserves a fresh short list. A new "更多…" button steps best_ with MoreShown and restarts the computation. The button is hidden by default, and after each result computed() sets its visibility from sheet.CanShowMore(). It disappears when the catalogue is exhausted, when the cap is reached, or when the sheet reports a problem, since CanShowMore returns false for a problem. Recomputing rather than slicing a cached list keeps the panel and the command-line entry point, which also takes a best argument, on the same path.

For sorting I want the numeric value behind each cell, not a re-parse of the display text. Display precision, units or placeholders could make parsing unreliable. design::SelectionSortKeys gives an optional double per cell. I store it under a second role, kKeyRole, next to the existing rank in kRankRole. A small QTableWidgetItem subclass, CandidateItem, compares by key when both cells have one and falls back to text otherwise. openClicked must keep reading the rank from column 0 by role, because the visual row no longer matches the rank after sorting. Naming the roles as constants stops the two values from colliding.

The header handler decides the order explicitly. If the indicator is shown on the same column and currently ascending, the new order is descending. In every other case, including a new column or the first click ever, the order is ascending. I set the indicator myself after sorting so the next click reads a state I chose. QHeaderView may also move the indicator on its own when clicked, and that needs a look, since my check runs inside the sectionClicked signal and reads whatever state is current at that moment.

Tests belong on the selection side. The panel is thin around it. With limits opened to 100 and tolerance at 50, stepping from kShownAtFirst should give 5, 25, 45, 65, 85, 100, then 100 catalogue rows, plus the specials each time. CanShowMore should be true until the count reaches 100. The header include file must declare QPushButton and the new slot and members.